DrawBitmap can accept a source rectangle that runs past the bitmap's edge when the bitmap is very wide or tall, beyond the range where every whole number is exactly representable as a float. It should reject any source rectangle outside the real pixel bounds, so that drawing never reads past the bitmap.

Right now the bounds check casts ABitmap.GetWidth() and GetHeight() to float before comparing them with Source.Right and Source.Bottom. Above 2^24 a float cannot hold every integer, so the cast rounds to the nearest float, and that can round up. With a width that rounds up, a whole-pixel Source.Right equal to the rounded value passes the <= test even though it lies beyond the real width, and DoDrawBitmap gets a rectangle outside the bitmap. Rounding down does not cause wrong rejections, because no float lies between the rounded-down value and the true width.

The fix is to compare in double. Converting the float edge to double is exact, and a double holds every int dimension exactly, so the comparison is exact on both sides. Rounding up or clamping the float would be more awkward than widening both sides. The other checks (Whole, non-negative, non-empty) stay the same. A test should use a bitmap that reports such a dimension, probably through a fake, and check that a Right or Bottom one pixel past the edge raises EArgumentError while an edge exactly at the bound is accepted.